Several lines in the text-handling part of the Qt objects platform run past the project's line-length limit. These are the Set_Text, Get_Text and Seen_Text functions, and the long lines are one-line if statements and switch cases. The code formatter flags them, and they are hard to read side by side or in review. Please bring these lines within the limit in the same style the rest of the code uses. Nothing about how captions, text, hints or font names are set or read should change. This is a layout cleanup only.

In this file, Set_Text, Get_Text and Seen_Text are dispatch chains. Each one checks what kind of widget an object has by casting it with qobject_cast or dynamic_cast, then reads or writes the matching Qt property. Most branches sit on one line: the condition, the cast and the call together. That works while the names are short. It breaks down for branches like the QPlainTextEdit and QTextEdit ones, which go through To_QString_Lines or To_8_Bit_Lines, the tab caption branch that calls setTabText on the result of Tab_Control_Of, and the Font_Name case, which holds a whole conditional expression after the case label. Those lines go well past the column limit the rest of the code keeps to.

The cause is simply line length. No behaviour is wrong. The fix is to wrap each offending line the way the formatter would: put the body of the if on its own indented line, and move the Font_Name return below its case label. The function signature of Set_Text also needs its last parameter wrapped onto a continuation line, aligned under the first parameter. Lines that already fit, such as the QLineEdit, QComboBox and QSpinBox branches, stay as they are. Reformatting everything into a single uniform style would only add noise.

I considered a bigger reshuffle instead. I could hoist the casts into locals or add braces throughout, as the Picture resize in Set_Geometry is being untangled in the same sweep. For these text functions that isn't needed. Every wrapped branch is still a single statement, so leaving out braces keeps the else-if chain in Set_Text exactly as it parses today. In particular, the Memo and Rich branches sit between the Edit branch and the Combo branch. Putting their bodies on the next line without braces cannot attach a later else to the wrong if. That is because each body is one complete statement and the next else if still follows it directly. The Spin branch keeps its existing braced block and its comment about text that is not a whole number.

The same line-length pass is going through the neighbouring code as well. That includes Colour and Set_Property in the property code, Menu_Bar_Height in the window code, and a long string literal in the event test. New_Widget also loses its unused Number and Owner parameters there, and the Window_Of helper moves into the anonymous namespace. Those are separate edits. The only thing that matters here is that this file uses the same wrapping style, so the formatter check comes out clean across the sources.

For edge cases, I just need to be sure every return path in Get_Text and Seen_Text is kept. Get_Text must still fall through to the empty string for unknown widgets, and the final return after the switch must stay. The Font_Name case must still return an empty string when Widget is null. The ternary moves onto its own line, but the condition is unchanged. The Caption branch order must stay the same: Action, then the TForm_Window title, then button, group and panel. Later branches would shadow earlier ones if the order changed, because TForm_Window and QAbstractButton checks overlap with broader casts further down.

No new test is needed, since behaviour is unchanged. The existing object tests that set and read Caption, Text, Hint and Font_Name should pass untouched. The same goes for the ones that read Seen_Text through list widgets, DLIST objects and tabs. Running the formatter over the file afterwards should leave it unchanged, and that is the real check for this edit.